The main window builds its menus from several hand-written copies of the same loop. The File menu and the Window menu each declare their own local struct for a table of menu entries and walk it to add separators and items. The dialog-launching entries under Edit, Insert, Format and Table use yet another local helper lambda. These copies have already drifted apart: one skips a missing handler, another connects unconditionally. I want every menu built from a table through one shared path, so entries, separators and missing handlers behave the same everywhere and new menus are easy to add.

Right now createFileMenu declares a local Item struct holding a name, caption, key sequence and member-function handler. It fills a const array and loops over it. A null name adds a separator through qel::addSeparator. Any other entry goes through qel::addMenuItem, and its triggered signal is connected only if a handler is set. That last check matters because mnuFileSave and mnuFileSaveAs are wired separately afterwards through findMenuItem and lambdas. createWindowMenu repeats the struct and loop almost verbatim, but it connects the handler without the null check. createDialogItems uses a lambda with the key sequence as a trailing default argument. That is three shapes for one job.

I'll lift the struct into the class as a private MenuItem type and give frmMain one addMenuItems(QMenu*, std::initializer_list<MenuItem>) member. It keeps the File menu's behaviour: a null name makes a separator and a null handler skips the connect. Taking an initializer_list lets each caller pass a braced table inline, with no named array and no local type. I'm keeping a member function rather than a free helper in qel because the handler is a frmMain pointer-to-member and connect needs `this`. The header will need QKeySequence and initializer_list included, since the struct now holds a QKeySequence by value in the class declaration. The dialog items change argument order, with keys before the handler, so each call site has to be rewritten with {} for empty shortcuts.

Making the null-handler check common is harmless for the Window menu, since all its entries have handlers. For tests, I want to pin down that every menu still ends up with the same object names, captions, shortcuts and separator positions, and in the same order. Save and Save As must each fire once, not twice, because they have no table handler. Ctrl+T and Shift+F4 must still reach Tabs and Insert Character.